When a page's DOM is handed to the script engine, the whole serialized document goes across as one giant string. Large pages then need a single huge contiguous allocation and briefly hold several full copies at once. Pages should build without that peak memory spike.

Today ScriptHost::Page serializes the xmlDoc through WriteDomStream into one stream.json string, converts it whole to a QString, wraps it in a QJSValue and calls buildDocument_. On a big document the UTF-8 std::string, the UTF-16 QString and whatever the engine makes of it are all alive at once, and each is one contiguous block. I am making WriteDomStream emit a sequence of chunks. For each chunk I add a QString to a JS array sized with engine_->newArray, then swap the source std::string with an empty one so its buffer is freed straight away, before the next chunk is converted. The peak then stays close to one chunk over the converted data, not a second full copy.

Other parts have to change with this. DomStream needs a chunks member in place of json, and the buildDocument_ script has to accept an array, probably by joining or parsing the pieces as a stream. Chunk boundaries may fall in the middle of a token and perhaps inside a multi-byte UTF-8 sequence. The writer must therefore split only on character boundaries, or fromUtf8 will corrupt text at the seam. A test should build a document large enough to make several chunks, including non-ASCII text near the boundaries, and check the DOM the script gets back. It should also cover an empty or single-chunk stream.